Editing a surface through SurfaceMut has two gaps. set_coeff accepts a value that cannot be written into the deck as a number. Renumbering a surface should also leave the surface id index correct, including when another card shares the old id.

Today set_coeff looks up the card and its layout and writes whatever double it is given. Nothing stops a value that has no valid written form. MaterialMut::set_fraction is getting the same up-front unwritable(value) check, and add_entry gets it after its material lookup, so I put it first in set_coeff, before the card lookup, and return its error unchanged. A test should pin down that such a value is refused and that the card text stays as it was.

For set_id, write_id currently takes the card and model->surface_slots directly. The material side now passes an IdKind to set_head_id, and the model gains index_successor, which re-points an id at a remaining card. So I pass the model and IdKind::Surface and let write_id reach the right index itself. It probably needs a look to confirm it re-indexes a successor the way remove_card does. The case to test is renumbering one of two surfaces with the same id: the other one should then be found under the old id.